When a texture's path names a folder, FIFO, socket or device rather than an ordinary file, the loader still tries to read it. A FIFO can hang the run until something writes to it. It should refuse such paths right away and log what the path actually is.

Today TextureLoader::load starts by querying GL_MAX_TEXTURE_SIZE and then calls pngStructureProblem on the name. That call probably opens and reads the file. On a FIFO the read blocks, and on a folder or device the failure message says nothing useful. The settings code already guards against this with a local helper, notRegular, which maps std::filesystem status to "a folder", "a FIFO", "a socket" or "a device". I am moving that helper into a shared header as nonRegularKind so the texture, mesh, shader source, soundtrack and music paths can all use the same wording. I prefer sharing it over copying the switch into each loader.

In load, the check goes before the GL query and the PNG inspection. It reports through the existing logFailure with "it is <kind>, not an image file" and returns nullptr, the same way other failures are reported. A missing path gives an empty kind, so it still falls through to the existing error. Tests should cover a directory, and a FIFO with no writer, and check that load returns promptly with that message.